The JSON output of the commands is assembled by hand in each command. Every command writes its own "ok" and "exit_code" fields and its own newline, so the shape can drift from one command to another. The config read and config write commands should emit their success JSON in the same shared way the other commands do. This keeps the envelope consistent for scripts that parse it.

Today RunConfigRead and RunConfigWrite finish successfully by streaming JsonText of an object to context.Out and adding "\n". Each call spells out {"ok", true} and {"exit_code", 0} next to its payload, "config" in one case and "written" in the other. The scan and diagnose commands are moving to PrintJson(context, exitCode, payload), which probably supplies the envelope fields and the line ending itself. These two config paths should go the same way, with kExitOk and only their own key. I'm not adding a local helper, because the point is one source of truth for the envelope. The failure paths already go through Fail, and I leave those calls as they are.

The Connection method that words a library code or status is being renamed from Words to CodeText. Both Fail messages that read result.Status therefore have to switch to connection.CodeText. The "module_status" field and the Czech message text stay unchanged. A test should run config read and config write with --json and check that "ok" is true, "exit_code" is 0 and the payload key is present. It should also check that the output is a single line and matches what PrintJson yields elsewhere. I still need to look at whether PrintJson orders or adds any fields differently from the old hand-built objects.